The move benchmarks and the timing tool each build their starting board by hand. Each one fills the cells with a checkerboard of two codes so that no like pieces touch, then writes raw piece codes into a few cells. The same loop appears in more than one place. The pieces are given as numeric codes or `piece::` constants, so a reader cannot picture the board easily. I want these setups to describe the board the same way the tests do, through the shared board-picture helpers with one character per piece. That keeps all fixtures in one notation and puts the "no two alike side by side" rule in a single place.

Today `preparedBoard` takes pairs of cell and `Code`. It loops over `kCellCount` cells and writes `1 + (rowOf + columnOf) % 2` into each, which gives a checkerboard of two codes with no like neighbours. It then overwrites the listed cells. The timing tool's `prepareColumn` repeats the same checkerboard loop on `game.tables().Board`, and in the same pass it sets column 3 to code 0. So two copies of the rule already exist. The benchmarks' callers also pass values like `0`, `piece::Bomb`, `piece::RowLadder` and `piece::Empty`, and those mean nothing on the page without a lookup.

The test code already has a board-picture notation, declared in `boardpicture.h`. `checkerWith` takes cell and character pairs and gives a picture string. `boardFromPicture` turns that string into `BoardTables`. I will make `preparedBoard` take pairs of int and char and return `boardFromPicture(checkerWith(pieces))`. The callers become `'0'`, `'B'`, `'R'` and `'.'`. I could instead keep the numeric loop and just share it as a helper. That would still leave the benchmarks speaking in codes while the tests speak in pictures, so I prefer the picture route.

For `prepareColumn`, I take `checkerWith({})`, write `'0'` at `cellAt(row, 3)` for every row up to `kBoardSide`, and load the result through `boardFromPicture`. One difference: the old code edited only `Board` inside the game's existing tables. The new code assigns a whole `BoardTables` to `game.tables()`, as the benchmark's `Transform` already does. I should check that the other fields of the fresh tables are fine for a move of ten ticks. The index into the picture string needs a `size_t` cast. `GroupOfTenInAColumn` still edits `start` after calling `preparedBoard({})`, so its column set-up stays as it is. In `Transform` the guard that resets the board when the undo count is zero can fit on one line.

The main thing to confirm is that `checkerWith` gives the same checkerboard as the old formula. If the two are swapped, the groups the benchmarks expect would differ. I also need to confirm that `'0'`, `'B'`, `'R'` and `'.'` map to code 0, `Bomb`, `RowLadder` and `Empty`. The existing board-picture tests probably cover that mapping. A quick run of each benchmark should show the same items and no surprise cascades.